Opening many terminals at once (for example when restoring a session) stalls the GUI. Each terminal opens a pseudo-terminal and spawns its shell synchronously on the GUI thread, and each of those steps costs about a millisecond. Starting a terminal should no longer block the GUI thread on this work. Cheap checks, such as a missing program or folder, should still be reported at once. Keystrokes, window-size changes and a terminate request made before the shell is actually running must not be lost. A view whose start later fails should show the error.

Right now `PtyProcess::start` does everything inline. It validates the executable and working directory, calls `posix_openpt`, sets up the slave and spawns the child, then stores `m_pid` and `m_master`. The opening and spawning each cost about a millisecond. That is harmless for one terminal but adds up when many views start together. The validation is cheap and gives the immediate errors callers rely on, so I want to keep that part synchronous.

I'll split the work into three pieces. `checkedProgram` does the validation. `spawnChild` is static, touches no Qt object, and returns a `Spawned` (master, pid, pidfd). `adopt` wires the spawned child into the object on its own thread. `startInBackground` runs the check, then queues the spawn on a small dedicated `QThreadPool` rather than the global one, because that pool may be busy with long loads at start-up. The result comes back through a shared `PendingStart`. It is shared-owned and mutex-guarded so the worker can finish even after the `PtyProcess` is gone. In that case it sees `abandoned`, and `discardChild` hangs up the child and hands it to the orphan reaper, queued onto the app thread if needed. While the spawn is pending, I buffer writes, remember the last window size, and record a terminate, then replay them once the child is adopted. The object emits `started()` or `startFailed()`. `waitForStartsInBackground` lets shutdown wait for in-flight spawns. The spawned fds must be close-on-exec so children spawned from other threads don't inherit them.

`TerminalView` switches to `startInBackground`. It also lets `send` pass input through while `isStarting()` and shows `startFailed` in red. I'll also keep `updateGrid` from resizing the screen before the view has ever been sized. Tests should cover several things. Size and input given during the start reach the child in order. `started` fires once and a second `start` is refused. An early `terminate()` ends the child with SIGHUP. A bad folder fails synchronously with `isStarting()` false. A destroyed object leaves no stray child.